Exporting can take a long time on a big session, and once the audio files start being written there is no way to stop it. A cancel only takes effect after every file is finished, and a half-written file can be left behind. The file writers should accept an optional cancel request and check it while they write. When a cancel arrives, the writer should stop soon, leave no file at the target path, and report failure. Existing callers that never cancel must keep working and produce exactly the same files as today.

Today the three BWF writers, stereo, mono clip and multichannel, each with a seconds-based wrapper and a sample-based "At" variant, run to the end once started. The stereo and multichannel writers already move data in chunks of kChunkFrames. Each chunk is interleaved into a buffer and passed to libsndfile. The mono writer is different: it copies the whole clip into one vector, sanitizes it, and writes it with a single sf_writef_float call. Nothing in any of them can notice that the user has cancelled the export.

I'll add a trailing `const std::atomic<bool>* stop` parameter, defaulting to nullptr in the header, to all six functions. The wrappers pass it straight through to their "At" variants. With a default null pointer, existing call sites compile unchanged and behave as before, so the rest of the export can adopt the flag one caller at a time. The header needs <atomic>, and its comment should state the contract: the flag is read between chunks, and once it is set the writer leaves nothing and returns false. A plain pointer to an atomic is enough. The flag carries no data with it, so a relaxed load is adequate and costs almost nothing per chunk.

In the stereo and multichannel loops, the check goes at the top of each chunk iteration. If the flag is set, I call Abandon(out) and return false. That is probably the existing helper that closes the handle and removes the partial temporary, but I should confirm it leaves nothing at the path. The mono writer needs more work, because a single write call gives nowhere to check. I'll turn it into the same chunked loop, reusing one buffer of kChunkFrames floats. Each chunk is copied with copy_n, sanitized, written, and its count added to `written`. A short write breaks the loop, so the existing `written != frames` check and the close-time header check still report the failure as before. A side benefit is that it no longer allocates a copy as large as the whole clip. The expression `std::min(kChunkFrames, frames - start)` needs kChunkFrames to be an int, which is worth checking before relying on it.

Some edge cases. A flag that is already set when the loop is first reached abandons the file before any chunk is written. A flag set after the last chunk is never seen, and the file completes and returns true. That is acceptable, since the file is whole. The early returns for zero frames and for the one-hour limit happen before the stop check and are untouched. Because SanitizeSamples now runs per chunk rather than over the whole clip, it must not depend on neighbouring samples. That needs a look.

Other parts of the export have to carry the same flag. The offline reverb bus render gets a stop parameter too, checked between voices and periodically during the tail. The export job's callers will need to pass their cancel flag down, which probably happens alongside the commit and rollback work in the export job file.

Tests should pin down several things. With the flag set before the call, each writer returns false and no file, temporary or final, remains at the path. With a null flag, output is byte-identical to before, and that includes mono clips whose length is not a multiple of kChunkFrames, and clips shorter than one chunk. With the flag set partway through, using a hook or a very long input, the writer returns false and cleans up.